Every test program that needs the shared face models runs the Python conversion script into its own temporary folder. Since each test runs in its own process, that conversion repeats constantly and slows the suite. The converted models should be made once per build, then reused by every test process that asks for the same detector and sizes. Concurrent test processes must never see a half-written folder.

Right now this file's `convertedModels()` holds a static `TempDir`. On first use, a lambda builds a shell command for `scripts/convert-models` with `--sizes 640,1280`, the SCRFD detector, the `fr_feature.onnx` recognizer and fixed channel, mean and std arguments. It runs the command through `std::system` and throws if the command fails. Another test file holds a near-identical copy, and both define their own `quoted`, which does not escape single quotes. The static only lives for one process, so every test process converts again.

An engine test header already has a content-keyed `cachedFolder`. It builds into a scratch folder and renames it into place, and it has `quoted`, `runCommand` and `contentHash` to go with it. I'm moving those into a new shared `support/ModelCache.h` and adding a `convertedSharedModels(detector, sizes)` helper on top, so this file keeps a one-line static that calls it. I'll take the escaping `quoted` from that header, and the engine header will include the new file. The cache key should include the sizes and the conversion inputs, probably the script itself too, so a changed converter does not reuse stale output. A failed conversion should still throw instead of returning an empty path. I'll check by running the suite twice and seeing that the second run finds the cached folder, and by running tests in parallel against an empty cache.